The STL writer's source file still defines `facet_normal`, a wrapper that only checks for a pending error and then runs the normal's statements. It is reached today through its declaration and its tests. The normal's arithmetic already lives with the facet math. The wanted outcome is that this wrapper goes away and the STL writer keeps to the STL file alone: banner, facet count and total. The header comment should say where the normal's arithmetic is now found.

Today the STL writer's file ends with `facet_normal`. It returns early if `error_is_pending()`, and otherwise builds a `statement_runner` and calls `facet_normal_steps` with the nine corner coordinates. That wrapper is the only reason this file includes facet_math.h and the errors header. Its declaration sits among the phase declarations, and the facet-normal tests call through it, including one test pinning that it does nothing while an error is pending. The facet writing itself goes through the face records. So the wrapper looks like a leftover entry point, and keeping it means keeping a second way in, with its own error guard. I'm removing it, not moving it next to facet_math.h. I will check the face-record steps to confirm they reach `facet_normal_steps` directly and do not depend on the wrapper's guard.

Alongside this, the declaration goes from the phases header. The normal tests switch to building a `statement_runner` and calling `facet_normal_steps` themselves, with the pending-error test dropped because it tested only the wrapper. The `normal_x` comment in the converter state now names `facet_normal_steps`. The tests should still pin that the normal is unnormalised (corner 1 − corner 3) × (corner 2 − corner 3), with its products formed beyond float32, as read back from `normal_x`, `normal_y` and `normal_z`.